When a calculation fails partway, the results it never reached keep the values and colours from the previous successful run. A green "section suits the application" verdict can then sit beside the error message, which is misleading. Both the GUI and the CLI should leave those unreached outputs empty, in the system colours, and keep what was written before the fault.

Today runCli calls design->show inside a try block, catches CalcError, and keeps only the message. The GUI's recalculate does the same around run() and then mirrors the sheet. Neither touches the outputs that the run never wrote, so any result or verdict set by an earlier run survives the failure. The fault is not in the catch. The problem is that nobody knows which outputs belong to the design. Each design already lists them in its outputs, so the fix is to clear whatever the failed run left untouched. Results written before the fault stay as they are.

I want one shared helper, runCalculation, that takes the sheet, the outputs and the run, and returns an optional error. That way the CLI and the GUI cannot drift apart, where patching each catch block separately would let them. The GUI Tab has to learn its outputs through findDesign(name). The CLI uses .value_or(std::string()) so its JSON output keeps working. The test should pin down that after the zero efficiency, LFo and LPas keep their values, while LPap, LAlimAval and the rest are empty with Window and WindowText colours. A later failing input must leave LPap empty as well.